qobl-run reports end-to-end latency and throughput, but it gives no view of where card time goes inside a device run. Users tuning a model want to see, per op the card executes, how much card time it takes: total, mean, percentiles, and its share of all ops. They also want whole-device-run card time set beside input latency, both printed as a table and included in the JSON summary.

The report header today declares the summary table, the JSON summary, percentiles and the Chrome trace. Nothing there turns per-op card times into statistics. The run result probably already carries, when profiling is on, per-op card-time samples (opCardTimes) and whole-run samples (cardRunsUs) behind a profiled flag. So what is missing is the reporting side. I'll declare profileTable beside summaryTable and extend summaryJson's documented contract with a profile object containing device_runs, ops (name, runs, total_us, mean_us, median_us, p90_us, p99_us, share) and card_run_us (p50, p90, p99, mean).

The main edge case is an op or device run with no completed sample. Its statistics must come out as unknown, meaning null in JSON and "-" in the table, not 0, or an op that never finished would look free. Shares are computed against the sum of op totals. When that sum is zero, share is 0 in JSON and "-" in the table. A unit test should pin down the empty-op and no-run cases. An end-to-end test should check that op order matches the pipeline after the input op, that shares sum to one, that total equals mean times runs, and that the table agrees with the JSON.